Text drawn on the canvas and the title of an exported SVG can hold characters that XML forbids. These include control bytes other than tab and line ends, U+FFFE, U+FFFF, and unpaired surrogates. When they reach an SVG, the file fails to parse in any XML reader. Such characters should be replaced by the Unicode replacement character, so every exported SVG stays well-formed. Valid text, including characters beyond the basic plane, must come through unchanged.

Today QtCanvas::qText decodes bytes as UTF-8 and falls back to Latin-1 when decoding fails. It returns whatever characters result, so a \x01 or an encoded U+FFFF goes straight into the QString. The SVG generator then writes that text out. SvgCanvas's title takes a separate path through QString::fromUtf8 plus toHtmlEscaped. Escaping deals with markup, but XML 1.0 has no way to hold a control character such as \x01, so the document breaks. The fix belongs at the single decoding point. I'll pass both the UTF-8 result and the Latin-1 fallback through a small filter, and route the title through qText as well. That keeps drawn text and title consistent, and the title also gains the Latin-1 fallback.

The filter walks UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped whole. Any other surrogate, any unit below 0x20 except tab, newline and carriage return, and 0xFFFE or 0xFFFF each become U+FFFD. I replace rather than drop so the reader can see that something was there. 0x7F is legal in XML, so it stays. Bytes like "\x7F\x1F" are valid UTF-8 and decode as-is; they show the rule applies to what was decoded. The header comment on qText needs updating too.

Tests should pin down several cases. A control character in the middle of a string becomes U+FFFD. U+FFFE and U+FFFF each become one U+FFFD. 0x7F survives. Tab, newline and carriage return are untouched, and U+1F600 stays a two-unit pair. Finally, an SvgCanvas with control characters in its title and text should produce output that QXmlStreamReader reads without error, with the encoded U+FFFD sitting between "C" and "H".